Firmware updates fail on controllers whose bootloader is older than version 3.0. Those bootloaders offer only the plain Erase command, but the mass erase always sends Extended Erase. The update should erase with whichever command the bootloader actually supports, so that both older and newer chips can be flashed.

Today massErase always sends command 0x44 followed by 0xFF 0xFF 0x00. Bootloaders from 3.0 on accept that, but 2.x bootloaders only offer Erase, 0x43, so they refuse it and the update stops. The bootloader already reports which commands it supports through Get (0x00): a count byte, the version, the command codes, then an ACK. I will read that reply once and store the version and the command list in the class. massErase then picks 0x44 if it is listed, otherwise 0x43 with its global form 0xFF 0x00, and answers Nack if neither is listed or the list was never read. I prefer the listed commands over a version threshold because the list is exactly what the chip says it accepts. A fallback that tries 0x44 and then 0x43 after a NACK would also work, but it sends a command the bootloader never offered.

The update sequence probably has to call readCommands before erasing and log the version and the chosen command, and that still needs a look. The Get reader has to reject a short read or a missing final ACK. The test should run the simulator once as a 2.2 bootloader and once as 4.0. It should check that exactly one of CMD 43 and CMD 44 is sent, that the mass erase happens once, and that the written image reads back unchanged.